ambrell-scan has no way to report its own version. Packagers and users expect `ambrell-scan --version` to print the program's name and version on standard output and exit. It should work wherever it appears on the command line, like Debian's tools do, and be listed in the help.

Right now main parses the options, prints kReportUsage through a ReportOutput on stdout when showHelp is set, and otherwise runs Report. PrintHelp writes the usage with strlen, and a write failure maps to kExitWriteFailed. There is no version option, so `--version` probably ends up as an unknown-option error. I want --version to behave like --help: a showVersion flag set by the parser, honoured wherever it sits. Then `--import --version` must not fail the check that --import has files, and a `--` before it makes it a folder name. I'd rather not grow a second print routine that copies PrintHelp's output and error handling. So one PrintInformation writes whatever RequestedInformation returns, and main calls it when either flag is set.

Keeping the text choice in a plain function makes it testable without stdout. When both flags are given, the usage wins. The version line is "ambrell-scan " followed by AMBRELL_VERSION. That macro has to come from the build, so an #error stops a silent build without it, and the build files still need a look for where it gets defined. Since the text is now a std::string, <cstring> can go. The usage text gains the --version line. Tests should check that --version alone, mixed with other options, or after --import parses cleanly and gives a name-and-version line. They should also check that --version with --help gives the usage, and that `-- --version` is treated as a folder.